Putting the menu into a whole site gives no sign of how far it has got and cannot be stopped partway. A caller such as a GUI needs progress reports and a clean way to cancel that leaves every page untouched. It also wants a quick count of the pages in a site folder and how many of them carry the marker, shown before the run starts.

Today SiteWriter first creates the own folder under the site and writes the shared script and style. After that it walks pages_, staging each changed page in an AtomicFileBatch so that all pages are synced together. There is no point where a caller hears about progress, and no way to stop. If the run were stopped after the shared files were written, the site would still be changed. So I reorder it: pages are made ready into the batch first, and a progress callback on SiteOptions is asked before each page with the index done and the total. A false return resets the report, sets cancelled, and returns. The batch then drops its staged files, which I still need to confirm in AtomicFileBatch. Only after that loop are the shared files written. If they fail, the batch is dropped the same way and a folder just created is removed.

I chose a std::function on the options over a separate callback argument, so callers only add a trailing {} to the brace-initialised options. Site() in the command-line tool needs exactly that. SurveySite returns the page count and the marked count, or nullopt when the folder cannot be read. That lets the UI show a total up front. Tests should pin down that a false from progress leaves every page's bytes and the own folder unchanged with cancelled set. They should also check that progress sees totals equal to the page count, and that a failed shared file still writes no page.